The main window has several rough edges. The title never shows that there are unsaved changes. Typing text that contains no number at all, such as "abc", "-", "." or "x12", is quietly taken as 0. That passes the 0–60 limits, and in an arm length it even means "not used". The Undo and Redo menu items do not say what they would undo or redo. Tabbing through a metric rate box silently rounds its stored value, so switching back to English gives a slightly wrong number. Each of these should behave properly.

Today the window title is built as "Tarvik - Quellmark Inc. [ name ]", with UNTITLED or the file name. Nothing in it reflects unsaved edits. I want to use Qt's own mechanism: put the "[*]" placeholder inside the brackets and drive isWindowModified from the document. The undo stack already knows when it is back at its clean index, so I will probably tie the modified flag to that rather than keep a separate dirty flag. That way, undoing every edit made since the file was read leaves the window unmodified, with no extra bookkeeping. The widget map that describes windows by title has to change with it. It must print the title the way the window manager shows it, with "[*]" replaced by "*" when the window is modified and by nothing when it is not. Otherwise anything matching on titles would see the raw placeholder.

The entry check is the more serious problem. A refused value is restored and a message like "Right Upper Ball Joint X = %1. Value must be between  0 and  60 ." is given. But text with no leading number probably converts to 0 and slips through, because 0 is inside the limits. The fix is to tell "no number found" apart from "the number is 0". A text with no number must be refused with the same limits message, showing exactly what was typed. This has to hold even for an arm length such as box 6. There 0 is a legitimate "not used" value, so a non-number must not be turned into it. The box is restored to the document's entry and one message is added.

I must not become stricter than the old leading-number reading, though. "28abc" should still be accepted as 28 without any message. So the rule is about whether any number leads the text, not about whether the whole text is numeric. Cases like "-" and "." with no digits after them count as no number.

Undo texts need names, so the menus read "&Redo English Units" and "&Redo Metric Units", and a spin of box 54 is recorded as "Dive". The Undo and Redo actions should refresh their text from the stack whenever its undo or redo text changes. They should not be set once at startup.

The metric precision problem shows up when English 500 in box 35 becomes 87.56341762 in metric and displays as "87.56". If I leave the box after typing the same "87.56" it shows, the document entry gets overwritten with the rounded value. Converting back to English then no longer gives 500. When the typed text equals what the box already displays, the full stored value should be kept. Only a genuinely different entry should replace it.

The tests should pin down the following. The exact titles with "[*]" for an untitled window and for an opened file. The refused texts, each producing the limits message with the typed text, the restored "30", and the message count growing by one per refusal, including box 6. "28abc" accepted with no new message. The undo text names and the Redo menu labels after undoing. Box 35 keeping "87.56341762" after a visit and showing "500" again in English. And the window reporting unmodified once everything has been undone back to the file as it was read.